When a fragment spoken in an MBROLA voice fails because its MBROLA process dies or stalls, the call today only fails. The caller is not told which fragment failed or why, and the partial audio of that fragment stays in a regular output file. The same holds when the 4 GiB limit of a WAVE file is reached. A stream, which has no size fields, should not be held to that limit. Callers also need a call to stop cleanly when the process begins to exit, and to stop waiting for the engine when their control asks them to. Without this, failures are opaque and output files are left half-written.

Right now write_forward calls synthesize_text on each fragment's text and returns 1 on any failure. The control's failed_fragment and failure_reason are reset at the start of synthesize_fragments, but nothing in these lines fills them in. A text whose MBROLA process dies mid-way, or stalls, is not detected here either, so its partial samples simply stay in the file. The recording side knows when the size limit stops it, but it has no way to say so.

I'll add a synthesize_fragment wrapper that the forward loop calls instead. It looks up the fragment's voice with checked_voice and notes samples_written before the text starts. When the voice is MBROLA, it wraps the text in an mbrola_watch. If the watch reports that the text was cut short, I take that message as engine_state.failure_reason, call discard_samples_after(before) to roll back what the text wrote, and treat the text as failed. On any failure I write the index and reason into the control through a small blame helper, using snprintf into the fixed buffer so the text cannot overrun it. When the reason is null, blame does nothing; the cause stays unnamed. synthesize_text clears failure_reason before each text, and append_samples sets the 4 GiB message. The check moves to sample_limit, which is UINT64_MAX on a stream, so streams have no limit. discard_samples_after leaves a stream as it is.

stop_requested also consults process_exiting(), so a call running on an interpreter daemon thread stops after its current fragment. engine_hold now takes the control, so waiting for the lock can be given up. The backward path probably needs the same wrapper, and that still needs a look. Tests should pin down that a size-limit failure names fragment 1 with "4 GiB", that /dev/null accepts audio past the limit with exact 64-bit timings, and that a killed MBROLA truncates the file back to where the fragment began.